Decoding NWA audio with nwa_decode_pcm holds the Python interpreter lock for the whole decode, so a large file stalls every other Python thread until it finishes. The decode reads only its bytes argument and writes only into the new result, so it should let other threads run while it works on large inputs. Small calls should not pay for that. The function's Python behaviour must stay exactly as it is: the `data` parameter, the raw and compressed results, and the ValueError texts. It should also follow the module's new way of declaring functions.

Today nwa_decode_pcm goes through invoke<Bytes> with the kNwaDecodePcm ArgSpec and is registered by NATIVE_ACCEL_METHOD. It calls nwa::plan_decode. A raw file returns bytes_result(raw_pcm). A compressed file goes to decode_into_new_bytes. That helper checks pcm_size against PY_SSIZE_T_MAX, creates an uninitialised bytes object of pcm_size bytes, and runs nwa::decode_units straight into its storage. If a unit fails, it drops the object and reports body_error. All of this runs with the interpreter lock held. The argument layer around it is also changing: invoke and ArgSpec are going away, and functions are declared with declare<name, impl> and Param<name, kind>.

The cause is that nothing separates the pure work from the Python-facing steps. The LZSS and digest functions are moving to bytes_built_in_place and run_unlocked_if_large, and I want the decoder on the same helper. I pass it the result size (pcm_size), the input size (data.size()) so it can judge whether the work is large, kUnlockStream as the cost class, and a body that fills a span and returns Outcome<std::size_t>. The body must not touch the Python API, because it may run without the lock. So a failing unit returns BodyError{decoded.error()} instead of calling body_error. The helper probably turns that into the same ValueError once the lock is back; I still need to confirm that the message text comes through unchanged.

I send the raw case through the same path instead of keeping bytes_result. A large raw file is just as much a copy, and this keeps one allocation path. The copy writes raw_pcm into a span of pcm_size bytes, so I rely on plan_decode making raw_pcm exactly pcm_size long. I need to check that guarantee, because std::copy past the span's end would corrupt memory. The planning step itself stays under the lock; it only reads the header and table.

The explicit PY_SSIZE_T_MAX check disappears here, so I need to confirm that bytes_built_in_place refuses sizes it cannot allocate and raises MemoryError as before. The input view stays valid while the lock is released, because the bytes argument is immutable and the argument layer keeps its own reference for the call. Capturing plan and data by reference in the body is therefore fine.

Tests should show that compressed and raw files decode to the same bytes as before, both below and above the unlock threshold. A corrupt unit must still raise ValueError with its existing text, and a header that fails planning must report as it does now. The function should accept `data` both by position and by keyword and keep its current argument errors. A large decode running in one thread should not block a second Python thread from making progress.